Parquet runs can fail for want of memory, even though the same run succeeds with less memory. The columns take what memory they can, so the Parquet writer is left too little for a row group. More memory should never turn a working run into a failing one. Separately, a temporary folder that can never hold a file should be refused up front, before the long work.

Today `Run` calls `Gen_InitializeCB` with only the row count, fill width and temp folder. During set-up it holds back `kHeadroomBytes`, enough for the text writer's chunk buffer. Then every column gets a vector of its own when one can be had. That small headroom suits text, but the Parquet writer needs the typed values, pages, column chunks and codec state of a whole row group. Those depend on `rowGroupRows`, the fill and the codec, so a fixed larger headroom would be wrong in one direction or the other. I will add a small `WriterBytes()` helper. It returns 0 for text, keeping the old headroom path, and `Gen_ParquetWriterBytes` otherwise, built from `options.parquetCodec`, `options.rowGroupRows`, `options.nRows` and `options.nChars`. I pass the result to `Gen_InitializeCB`, which holds that much while the columns allocate. If even that cannot be had, every column goes to a temporary file. Once columns may land in files more often, a bad `tmpDir` matters more, so `Gen_CheckTempFolder` runs just before set-up. It reports the problem the way the first temp file's creation would fail, and it leaves a missing folder alone, since a run whose columns fit in memory needs none. I also switch the report's close to `Report_Finish`, and I still need to check that it closes the file as `Report_CloseFile` did.

Tests should cover three cases. First, a Parquet run under a memory limit that fits the columns but not the writer now succeeds through temp files. Second, a `tmpDir` that is a regular file fails before any work, with the temp-file message. Third, a nonexistent `tmpDir` still works when everything fits in memory.